The now-playing setting only takes a local file, so stations whose playout or streaming server publishes titles over the network need a helper to write a file. Titles should also come from an HTTP/HTTPS status page or from a UDP/TCP listener, with settings for poll interval, allowed senders and a CA file.

Today Settings holds nowPlaying as a bare wxString, commented as the now-playing file, and the settings parser copies any text into it without checking. The controller watches that path through its file monitor. To take titles from an http:// or https:// page, or from listen:udp or listen:tcp, the source name itself has to be parsed and refused when malformed. A bad network name must never quietly turn into a file path. The network side also needs its own settings: a poll interval, a sender allow list and a CA file. I group these in one NowPlayingNetworkSettings member next to nowPlaying rather than scattering loose fields, so the controller can compare old and new with one equality check and rebuild the source only when something really changed.

The field's comment should now say "source", not "file", and name the keys nowplayingpoll, nowplayingallow and nowplayingca. Other code that has to follow: the parser checks each key, --now-playing checks its value the same way, and the controller rebuilds the source when the title split changes. Tests should pin down the 1 to 86400 bound on the poll interval, refusal of a CA file that cannot be read, and refusal of a malformed listen: name.